The passenger-list code reaches fields by spelling their names as string literals at every call, and it picks a separate num/text/date accessor per call. A mistyped name or a wrong accessor only shows up at runtime. This code covers the settlement checks on ABR_A_NR and ABR_V_NR, the paid check on BEZ_KND, and the BCH_NR read in P_BEZ. These accesses should go through the project's typed field descriptors, as the other passenger-list modules are starting to do. Behaviour and messages must stay exactly as they are.

Right now settled_reason reads ABR_A_NR or ABR_V_NR with pl.num and a string name. explanation compares the trimmed pl.text("BEZ_KND") against core::kPaid. P_BEZ takes bch_nr from pl.num("BCH_NR"). Each call repeats the literal and chooses the accessor by hand, so the compiler can check neither the name nor the type. Sibling files that cancel lines, copy bookings and check paid_or_settled are moving to core::pl descriptors with pl.get and pl.set. This file should follow so the passenger-list fields are named in one place.

I'm including core/fields.h and swapping each fixed-name access for pl.get(core::pl::X). get should hand back a number for the ABR fields and BCH_NR, so the != 0 comparisons and the double initialiser still work. For BEZ_KND it should hand back text that text::alltrim accepts. I'm leaving pl.text(field) in P_BEZ alone. There the column arrives at runtime as a string_view, and a compile-time descriptor can't stand for it. The typed_row/bind approach the invoice code uses makes sense for whole-record mapping, but it's overkill for a few single reads.

The edge case is type fidelity. If get on a numeric descriptor returned anything other than the value num produced, an empty ABR field could change whether a line counts as settled. It's worth checking what core::pl defines for these four fields and what get returns for each.

A test should build passenger lines with ABR_A_NR and ABR_V_NR set or zero, and BEZ_KND paid or unpaid. It should check that the returned message strings are unchanged, and that P_BEZ still picks up the right BCH_NR.